Heap analysis works out per-class totals (instance counts, shallow bytes, retained bytes) only after the dominator tree is built. The counts and shallow bytes depend only on the graph, though, so with a second thread they could be produced while the dominators are still being computed. That would take work off the critical path. Separately, building the dominator tree and walking it for class totals use scratch arrays sized by the total object count, but most objects dominate nothing. Peak memory should scale with the objects that actually dominate others, and the reported step costs should match.

Today analyseHeap calls totalsByClass after the DominatorTree is built. That call counts each object's class and shallow size, then walks the tree with a per-object cursor to add retained bytes. Only the walk needs the tree. I am splitting it into shallowTotalsByClass, which needs the graph only, and addRetainedByClass, which adds retained bytes later. totalsByClass stays as a wrapper so other callers keep working. When options.secondThread is set, I hand the shallow pass to dominatorOptions.beside so it runs alongside computeDominators. Without a second thread it simply runs first. I prefer this to spawning my own thread because the dominator code already owns the second thread. One thing the lambda relies on: it captures analysis by reference, so computeDominators must finish running beside before it returns.

The tree's counting sort and the walk's cursor are indexed by key, which means top plus two entries for the sort and top plus one for the cursor. Most objects are leaves, so I number groups densely instead: a ranked parents_ bitset gives one group per dominating object, and the virtual root gets the last group. Scratch memory drops to 4 B per dominating object. lastOfGroup_ lets the walk find group boundaries without keyOf comparisons. The only group that can be empty is the virtual root's, and that happens only when nothing is reachable, so the walk returns early when size is zero.

The clock.done estimates in analyseHeap have to follow the new sizes. Both the sort and the walk should be charged by analysis.tree.dominating() rather than graph.objects, and the comments should change to match. The test should check, with one thread and with two, that classes.objects and classes.shallowBytes equal counts taken directly from graph.classOf and shallowSize, next to the existing retained-bytes check.